When a serial port is opened on the main thread with events synchronized, each batch of line events makes the event thread wait for the main thread. While the main thread is busy, every arrival costs a sleep and a wake-back on top of the hop itself. Input that comes in many small bursts is then delivered in many small pieces, and the event thread is slowed down. What is wanted: bursts that arrive while the main thread is busy should go up together and in order. An error report must still follow any input that came before it, and a stopped port must receive nothing afterwards.

Today `dispatch_` in the synchronising case calls into the main thread and waits. It pins the port there and runs `ThreadDoEvent` inside the call. Each batch blocks the event thread until the main thread gets to it. So a flood of arrivals becomes a queue of separate synchronous hops, and each one delivers whatever small part happens to be read.

When the thread is created from the main thread, I want it to hand batches over without waiting. It ORs the event bits into an atomic `m_postedEvents_` and asks a posted call to run `RunPostedEvents`, which takes the bits with an exchange and dispatches them once. Bits that arrive while a batch waits merge into it, so back-pressure remains: the event thread reads nothing itself, and the main thread does the reading, one buffer per turn. I considered keeping the synchronous path and only batching reads in the receiver. That would not remove the per-batch wait. I decide whether to post on `Platform::isMainThread()` at creation, because the posted call has to belong to the main thread. The synchronous path stays for other cases.

Ordering needs care at two points. In `reportFailure_`, the failure report goes through `Synchronize`, so it could overtake a posted batch. I run the pending batch first inside that call. Then I check `link->port.ended()` again, because a handler may have stopped the port. In `DestroyThread`, I clear the posted bits after the session ends, so that a batch a stopped thread posted never runs. The posted call itself probably still fires later, but it finds zero and does nothing. The call is created lazily and reused across restarts.

The receiver in the serial interface has to change with this. It should read what is available in one device call, up to one buffer. If the buffer comes back full, it asks for another turn. It must also check `Active()` at entry, because a turn it requested may run after the transport is released or after a failure has closed the port. Tests should pin down four things. Many bursts sent while the main thread is busy arrive as one chunk, in order. A hang-up with unread input produces exactly one error and an inactive port. Releasing or destroying the transport from inside a delivery runs nothing afterwards. Data larger than one buffer is still delivered without further input.